When `--merge` refuses shards that do not fit together, and when `--resume` refuses files from another batch, capture exits with the generic status 3. Scripts cannot tell these refusals apart from other failures. Each refusal should exit with its own number, 4 for a refused merge and 5 for a refused resume.

Today the merge code throws `batch::MergeFailure` for unreadable shards, missing summaries, torn records, stamps of another batch and duplicate shards. Resume throws `ResumeRefused`. Both probably reach the same catch-all that exits with 3. I will make both throw `capture::Error`, carrying `records::shards_do_not_fit` or `records::resume_refused`, so their numbers reach the exit status the way numbered compute diagnostics do. A small `refuse` helper keeps the merge call sites short. The merge reason still gets the directory prefix from `merge_shard_summaries`, so I need to check that this wrapping keeps the number. The resume message carries its full "capture: cannot resume: " text itself.

This fixture's `failure()` must now catch `capture::Error` and still check that summary.csv stays "earlier\r\n". It must also expect number 4 and require the message to begin with "capture: cannot merge <dir>: ". It then strips that prefix so the existing reason checks keep working. If the prefix is missing, the whole message is returned, so the later comparisons still show it. The end-to-end tests move from status 3 to 4 and 5.